The checker that audits an installation judges the ordinary control files but says nothing about the tempfail-deferral switch or the report-mode rule list. A bad value such as "on", or a misspelled rule name there, passes silently and quietly changes behaviour. Both files need the same one-line reports as the others.

The deferral setting and the report-mode rule list are new control files read by the engine. The engine tests show that a rule in Report state can still run and note a temporary failure, and that deferral happens only when the flag is true. So a value the checker never looks at, like "on", probably reads as off without anyone noticing. The check command should judge these files the same way it judges the existing boolean and rule-list files: the boolean gets "[on] is not understood and reads as off; write true or false", and an unknown rule in rules.report gets the file:line form with a did-you-mean suggestion. I plan to reuse the existing boolean and rule-list validators for these paths instead of writing new ones.

I'll pin this down with a sandbox test. It lays out a sound installation, places "on" in defer_on_tempfail and a misspelled valid_helo_domian on line 2 of rules.report, then expects exit 1, exactly those two lines on stdout in that order, and an empty stderr.